When firmware running on the simulated core polls a flash chip that is busy (for example toggle-bit status reads during an erase or program), each read costs only a bus access of core time. The chip finishes only after many thousands of polls, and every poll goes through the slow MMIO path. Such loops should finish quickly. A core that keeps reading a busy device, with no write in between, should have its time jump ahead to the device's next state change, much like a wait for interrupt. It must never jump past the core's next scheduled event.

Today mmioRead in the board's window charges a device access, reads the device, and counts plain reads toward mapping the array image after kReadsBeforeMapping. It never checks whether the device is busy. A status-polling loop therefore advances core time one access at a time until the device's internal timer expires. Each of those iterations is a trip through the MMIO callback.

My plan is to ask the device after each read how long until it changes, using nsUntilChange, and to keep a per-window busyReads counter. The counter resets whenever the answer is kNever and on any write, just as plainReads does. Once it reaches a small threshold, the core's time moves forward to that change, converted through cycleTime_.inputFor. A status poll is two reads, so a threshold of 4 means the second round of polling. That avoids skipping time for a single status read that the program may follow with real work. On the core side I need a new method, pollUntil. It advances cycles_ by the smaller of the requested amount and the distance to nextEvent_ (zero if that event is already due), so scheduled events and device event delivery are never jumped over. I considered acting in scheduleDeviceEvent or deviceAccess instead. Those have no notion of "the core is only polling", though, and the repeated-read heuristic belongs where the bus reads happen.

Edge cases: a read outside any device gives kNever and resets the count. A write between reads (a new command) restarts the count. Reads spread across different busy devices in the same window still count together, which seems acceptable. Tests should pin down that an erase polled over the probe, and a program, now complete within the poll bound. The shared programOverProbe helper likely exercises this path for both the AMD and Intel command sets.